The configuration plugin compares server types, change-mask bits and security flags against bare numbers: 1 and 6 for name and time servers, 1 and 2 for host and domain changes, 1 and 2 for clock and zone, and 1, 4, 16, 32 and 128 for the security settings. A reader cannot tell what a check means without looking up the wire format, and the same numbers are repeated wherever they are used. These values should carry names that are shared with the protocol definitions and with subclasses. The goal is code that reads clearly and cannot drift. Behaviour and the wire values must stay exactly as they are.

Today the plugin hard-codes protocol values. In set_host it sets bit 1 when the host name differs and bit 2 when the domain differs. It then rewrites the DNS configuration only when bit 2 is set. _update_dns_cfg_file writes a nameserver line for every server whose srv.type is 1. _update_ntp_cfg_file, _update_srv_cfg_file, _write_servers and reach_ntp_srv all test for type 6. set_time sets 2 for a timezone change and 1 for a clock change. The security path maps telnet, ping, tcpsec, shellTimeout and ssh to 1, 4, 16, 32 and 128. It runs the security script on 4 or 16, inetd on 1, and sshd on 128.

Nothing here is broken. The problem is that the meaning lives only in comments in the shared header, such as "1 name server, 6 time server". The same literal 1 means DNS in one place, host-name-changed in another and telnet-changed in a third. A subclass also tests mask & 32 for the shell timeout, so the bit is duplicated across files and a wrong number would compile silently.

The names belong in the shared protocol header next to ConfigSrv and ConfigAll, not inside this plugin. The masks end up as event ids that clients read, so they need one definition. I plan plain constexpr uint32_t constants rather than an enum class, because mask is an int and gets OR-ed and tested bitwise. The values can keep mixing with the existing int and uint32_t fields without casts. I also keep a separate name for each domain: HOST_CHANGED_NAME, TIME_CHANGED_CLOCK and SEC_CHANGED_TELNET are all 1, but sharing one constant between them would just bring the ambiguity back. The field table in _read_sec_changes keeps its layout and only takes the named bits. In _apply_sec_changes, the combined test for ping or tcpsec becomes an OR of the two named bits.

I am leaving some numbers alone. The literal 1 compared against security_.telnet and security_.ssh is a setting value, on or off, not a change bit. Naming it is a separate question, so it stays. KEEPER_NO_CHANGE still follows from mask == 0 exactly as before.

Other places use the same values and should move at the same time. The loaders _create_dns_config and _create_ntp_config pass the type to loadServers. The route loader sets host or net. The subclass _update_sec_files uses 32. While the header is open, the same treatment probably suits the keeper server's init types, callback kinds and task actions. The interface-change, gateway-change and list-action masks could be defined alongside even if this file does not use them yet.

Since the values are meant to be identical, a test should pin the wire numbers so the names cannot drift: DNS 1, NTP 6, clock 1, zone 2, host name 1, domain 2, and telnet, ping, tcpsec, shell timeout and ssh at 1, 4, 16, 32 and 128. At the behaviour level, changing only the host name should report mask 1 and leave the DNS file unwritten. Changing the domain should report 2 and write the domain line with the type-1 servers. An NTP server change should still trigger the restart. A shell-timeout change should still update the admin profile in the subclass.